When memory runs out, a run does not end cleanly. A failed allocation exits with status 1 but skips the statistics line that every other run end prints, and a queued job's input file is not moved to Failed. A std::bad_alloc or std::length_error thrown from container code aborts the program outright. Every out-of-memory end should name what was being allocated, print the statistics line, exit with status 1, and move a queued job to Failed.

Today allocate() and reallocate() print "Cannot allocate …" and call GracefulExit(1) directly. That skips printStatisticBeforeQuit. It also ignores the batch queue: when getAutoLaunch() is 1 the job should leave through ExitAndMoveInput, which moves its file to Failed. Exceptions from standard containers never reach these two paths at all, so nothing catches them. I want one end routine in this file, endOutOfMemory, that both allocator paths call. A queued job goes to ExitAndMoveInput with "Program exiting with code 1". Otherwise the routine prints the statistics line and calls GracefulExit(1). It is marked [[noreturn]]. That relies on GracefulExit not returning, which still needs a look.

For exceptions I'm adding a public exitOutOfMemory(what). It prints "Cannot allocate memory for %s" and then takes the same end. Catch sites can call it: the interpreter wraps each command in runGuarded, and the terminal loop and command-file loop catch what runs between commands. I'm not catching at main or in a terminate handler. Catching per command lets the message name the innermost command that ran out, and it keeps one exit policy instead of several copies.

Tests should cover four cases. A forced malloc failure in allocate() prints the message, then the statistics line, and exits 1. The same failure in queued mode moves the input to Failed. A bad_alloc thrown inside a command names that command. A bad_alloc thrown while joining a terminal line names that line.